The test sources named "note<N>[+<C>]_*.wav" are only a short tone, so pitch measurement cannot run on them. A plain short tone is reported as "too short to measure". That leaves no way to test the cases where measured and stated pitch meet: S falling back to measurement when there is no statement, a stated pitch that is only reported when S is absent, and the M report comparing measured against stated cents. These sources should be long enough to measure, and note0 should stand for "no statement", so those cases can be covered.

SourceNamed gives "long*" files a synthesized pipe, "cut*" files 1200 samples, "hot*" files 4000 samples of square wave, and everything else 400 samples of a sawtooth that repeats every 100 samples. Files named "note…" get the same 400-sample tone plus a smpl chunk stating MIDI note N and C cents. The sample period written into that chunk, 22675, fits a 44100 Hz rate, which is presumably the Fmt({}) default, and that makes the 100-sample cycle 441 Hz. Four hundred samples is only four cycles, which is clearly too short. A plain short "a.wav" comes out as "not measured reliably (too short to measure)", so I have to assume the note files fail the same way.

I give the note sources 22050 samples, half a second, and keep the waveform unchanged, so the pitch stays at 441 Hz. I pull the prefix test into a `note` flag, because both the length and the smpl branch need it and I don't want to compute it twice. I also considered sending note files through SynthesizePipe, as "long" does, but that would change the waveform and the exact frequency. The expected "441.000 Hz measured" and "-3.93 cents" lines depend on the sawtooth. note0 still writes a smpl with unity note 0. I expect the program reads that as no statement, but I need to check.

The tests I need: S with note0 measures and reports "Stated pitch: none". Without S, note69+12 is measured and its statement is only reported. With M, measured and stated pitch differ by 8.07 cents, which gets flagged. I should also rerun the existing note60/note67 cases, since they now get the longer tone.